Rows that repeat the key columns with NULL in them are grouped together when the first row of each group is read, but the delete skips them, so some repeats survive cleanup. The delete should treat NULLs as repeating each other, as the read does. Callers also need to know how many rows each group holds.

Today FirstOfRepeatsRead partitions by the key columns with ROW_NUMBER and COUNT(*) windows, and PARTITION BY puts NULL keys in the same group. It keeps rank 1 where tessaly_rows > 1, but it only returns the byte-cast columns, so the group size is computed and then dropped. RepeatedRowsDelete joins back to the GROUP BY subquery with plain `=` on each key column. GROUP BY also treats NULLs as one group, so the subquery finds the NULL-keyed groups. The join drops them, though, because NULL = NULL is not true. The fix is to compare with `<=>`, the null-safe equality. I don't want to COALESCE to a sentinel, because a sentinel could collide with real values and would need a different one for each type.

I'll also select tessaly_rows in the outer read so callers get the group size. The header comment should then say that NULLs count as repeats and name the extra column. Any code that reads the result by column position probably needs a look, since there is now one more column after the named ones. Tests should cover three cases. First, a group whose key is partly NULL gets read with the right count and then deleted. Second, rows that differ only by NULL versus a value stay apart. Third, a group of exactly two is reported with tessaly_rows equal to 2.